Tiling-pattern cells and decoded images are held as plain bitmaps. They have to be turned into a drawable picture again each time they are used. The wanted outcome is that a rendered cell or picture is kept with its transparency, ready for the drawing layer. That way repeated fills and repeated renders of an open document reuse it instead of rebuilding it.

Today TBRKPattern holds its rendered cell as a shared TBRKBitmap in FTile, and FTileBrushOf remembers which bitmap the cached FTileBrush was made from. TPDFVelmor::CreatePatternBrush reads that bitmap for colour tiles. The renderer is moving to TBRKSurface for decoded images and cells, and RenderPatternCell will hand back a shared TBRKSurface. So I am changing FTile to a shared const TBRKSurface and FTileBrushOf to a const TBRKSurface pointer. This keeps the brush cache keyed on the same object the renderer gives out. Keeping a bitmap and converting it at each brush creation would throw away the point of producing a ready surface once.

The brush reuse check still compares the pointer plus FTileBrushKey, so a new cell invalidates the brush as before. CreatePatternBrush's local has to become a TBRKSurface reference. Tests that set FTile directly need to build a surface from a bitmap. A test should pin that the painted tile pixels come out unchanged, and that unpainted parts of a cell stay at alpha 0.